Numbers in the JSON we write do not all come out the same way. The player status turns NaN or an infinity into null. The session record, the headband summary and the session files keep such values as floating-point values instead. The rule that whole numbers are written as integers ("20", not "20.0") is copied in several places, and the copies have already drifted apart. Every JSON number we produce should follow JSON.stringify: whole numbers as integers, and non-finite values as an explicit null. That way the page reads all our output the same way.

In this file the session record and the headband summary pass every double through a file-local `number` helper. It checks for a finite, whole value whose magnitude is below 9.0e15 and turns that into a `std::int64_t`. Anything else comes back as the raw double, including NaN and the infinities. The player status has its own `number` with the same integer rule, but its non-finite branch yields `OrderedJson(nullptr)`. The session file writer has a third copy, identical to this file's. So the three helpers are near-identical, and one of them already disagrees with the other two.

The problem is the non-finite case. When a NaN or infinity reaches the JSON tree as a float, the value in the tree is a number, not null. In this file that matters in `sample()`: `phase["reachedAtS"].is_null()` guards the first write. If `sample.time` were ever non-finite, the slot would stop being null and would never be filled with a real time. `HeadbandSummary::result()` divides sums by `n`, so a bad reading could put a non-finite mean into the output. JSON.stringify writes such values as null, and the page expects that, so the tree should hold null explicitly rather than depend on how the serializer treats a stray float.

I want one shared `jsonNumber(double)` next to the other JavaScript-mirroring helpers such as `jsNumberText`, declared in that header with a comment tying it to JSON.stringify. It returns null for non-finite input first. After that it applies the same integer rule as today: a value equal to its `std::trunc` with magnitude under 9.0e15 becomes `std::int64_t`, and anything else stays a double. I could have patched this file's `number` to match the player status one. But that leaves three copies to drift again, and the session writer's copy carries the comment explaining why the integer rule exists, which belongs with the shared declaration. Then each local `number` goes away, and every call site here switches over. That covers the series and phase-band means, the phase plan fields, `reachedAtS`, the log entries, the mark events and the top-level `startedAt`/`endedAt`/`plannedS`/`elapsedS`. `endedAt` keeps its explicit null when the optional is empty.

The other two files change the same way. The player status drops its helper, and so does the session writer, which uses the helper in `put` for optional doubles, in `frequencyRangeHz` and in the `rgb` triple. Pulling `<limits>` into the shared header lets `kNaN` live there too rather than sit in an anonymous namespace in the implementation file. I still need to check that each of the three files includes the header and sees the session namespace, since two of them may sit outside it.

The edge cases: negative zero passes the trunc test and becomes integer 0, which matches JSON.stringify writing "0". Whole values at or beyond 9.0e15 stay doubles, so the cast never overflows or loses precision near the 2^53 limit. Fractional values pass through untouched, and both infinities become null alongside NaN. `rounded()` and `jsRound()` outputs still go through the helper, so rounded whole values like `rgbIntensity` still print as integers.

A test should pin down that 20.0 dumps as "20" and 2.5 stays 2.5. It should check that NaN, +inf and -inf each become a JSON null value (`is_null()`), not a float. It should check that -0.0 dumps as "0" and that 9.0e15 stays a double. At the record level, a headband mean or a session field that is non-finite should appear as null in `toJson()`/`result()`.